Text boxes currently cut off text that code puts into them. When a returning patient's long street is loaded, it gets shortened to the box's length, and that short version is then saved back. Text set by code should stay whole. Only typing should be held to the column's width. The fill-everything test helper should still fit its sample text to each box's typing limit.

The test helper fillEverything fills each loaded Text field. For a QLineEdit it reads maxLength() to decide how long " O'%1 " may be, and otherwise it uses 100. That only works while the typing limit lives in maxLength. maxLength truncates anything handed to setText, and that truncation is the bug. So the limit moves into an object that only steps in on user edits, and maxLength stays at Qt's default. The new test expects 32767. Once that happens, maxLength() no longer reports the limit, and the helper has to ask fields::typingLimit from Builder.h instead.

I keep the QLineEdit check, so other widgets still fall back to 100. A typingLimit of 0 or less presumably means no limit, so in that case I fall back to 100 as well. The other fill helper and the tooth-chart test change the same way. Tests should check that boxes keep maxLength at the default, that typingLimit matches the column width, and that text set by code comes back whole.